The ghost (comparison) text buffer has its own full Undo and Redo overrides. They repeat the base buffer's walk over the undo history: stopping at group starts, dropping the history on failure, and updating the modified state and position. Each edit method also opens and closes its own undo group by hand. This should be shared so that subclasses only say how one record is undone or redone, and the two buffers cannot drift apart.

Today CGhostTextEditBuffer::Undo holds the whole walk. It steps back from m_undoPosition, calls UndoInsertion or UndoDeletion, restores the real revisions, and stops after a record that StartsGroup. On failure it calls DropUndoHistory; on success it calls UpdateModifiedAfter and stores the new position. Redo probably mirrors this around RedoRecord, and the base buffer has its own copy of the same loop. I want the walk to live once in the base Undo and Redo. They will call virtual UndoStep and RedoStep for each record and end through a shared FinishUndoWalk that either commits the position or drops the history. The base UndoStep checks that an insertion still matches the text with CopyExact before deleting it, then restores revisions. The ghost override maps through RealToApparent(record.redoStart.line), and only when IsTrackingChanges. The ghost's public Undo/Redo overrides and RedoRecord then go away.

InsertTextAt and DeleteRange in both classes share the "own the group only if recordUndo and no group is open" pattern. A small RAII guard, CEditGroup, replaces it, so the group also closes on any early return that follows. That lets IsGroupOpen go, since the guard reads m_groupOpen directly. Tests should check that one undo reverts exactly one group in both buffers, and that a record that no longer fits drops the history and returns false. They should also cover filler lines coming back after ghost undo/redo, and nested edits inside an open group that must not open a second group.